Today a connect() to the DAQ servers can run for as long as its retries and polls take, and callers cannot bound it. Callers also learn nothing until it ends. I want a configurable overall time limit, ending in a distinct timeout code, plus a way to be told after each failed pass over the server list.

The constructor initializes only id, eq_call and connect_cancel, and then seeds rand from the pid to build the id. The header is gaining state for the new behaviour: a per-object budget in seconds, an observer function with its context, a monotonic deadline that is -1 outside a call, and the index of the first chanlist entry this connect() added. All of it has to start in a defined state in the initializer list. The budget starts at EQ_DAQ_CONNECT_DEFAULT_TIMEOUT_S, which is 180. The observer and its context start null, so nobody is notified. The deadline starts at -1, so no call reads as running. chanlist_from starts at 0.

I keep the budget per object and do not reuse the call object's own timeouts. That way connect() can shorten those timeouts to the time left and restore them afterwards. Per the header, set_connect_timeout with seconds below 1 returns -1 and stores nothing. Tests should cover a fresh object reporting 180 from get_connect_timeout, that rejection path, and no observer callback when none is set.